The updater is too trusting of the update server. A download keeps going as long as some data trickles in, with no overall deadline and no limit on its size, so it can tie up the program or fill the disk. When the version file carries no Sha256 line, the installer is kept without any check at all. A download that breaks off or is stopped should not leave a partial file behind. Wanted: the version file must arrive within the timeout; the download must end on silence, on a deadline or past a size ceiling; nothing is downloaded or kept without a valid sum.

Today TUpdateClient talks to the server through a bare QNetworkReply. PrepareRequest sets a transfer timeout, which only fires after FTimeoutMs without any data. FetchVersionFile adds its own loop, with an abort on downloadProgress past MaxVersionFileBytes and a QTimer guard at four times the timeout. The download has only the inactivity timeout and a DownloadReadyRead slot that writes into FPartFile. It has no byte limit and no total deadline. KeepDownload checks the sum only "when not empty", so a version file without Sha256 still leads to an unchecked installer being moved into place.

The cause is that each limit was bolted on where it was needed, and the download never got the same care as the version file. Rather than copy the guard timer and the progress lambda into the download as well, I want one small fetch type, TBegrenzterAbruf, built by BegrenztAbrufen with a byte ceiling and a deadline. The header then holds a QPointer to that type instead of a QNetworkReply, and DownloadReadyRead goes away. The token exchange in the OAuth code needs the same limits, so it can use the same type. For the version file I pass MaxVersionFileBytes and FTimeoutMs, so that file now has to be complete within the timeout from its start. The download gets FMaxDownloadBytes, 1 GiB by default, and FDownloadFristMs, two hours by default. SetDownloadGrenzen lets tests and callers set both. The per-request transfer timeout leaves PrepareRequest, because the fetch type owns the timing.

The sum becomes mandatory. IsSha256Text accepts exactly 64 hex digits, upper or lower case. A missing or malformed Sha256 should stop the update before StartDownload is called. The caller that decides whether to download probably needs a look for that. KeepDownload also throws when the sum is empty, so no path keeps an unchecked file. The header comments at the top, on the class, on AbortDownload and on KeepDownload have to say all this.

As for edge cases, a download that ends for any reason other than a whole transfer must remove its part file. That covers the ceiling, the deadline, silence, a network error and AbortDownload. The destructor now deletes the fetch object after disconnecting, instead of calling abort. That way no finished signal reaches a half-destroyed client, and the part file is still closed afterwards. A redirect keeps the same-origin policy set in PrepareRequest.

Tests should pin down the following. A version file larger than the limit is rejected as too large. A server that drips the version file slowly fails within the timeout from the start. A download past the ceiling or past the deadline ends in an error and leaves no file. AbortDownload leaves no file. IsSha256Text rejects 63 or 65 characters and non-hex, and accepts upper case. KeepDownload with an empty sum throws, deletes nothing it should keep, and moves nothing.